Opening a recordset that is forward-only and read-only loads every row into memory before the first one can be read, and RecordCount then reports an exact total. For large queries this is wasteful. Such recordsets should read rows as they move forward, report an unknown count (-1), refuse to move backwards, and still allow writing to the table while reading.

Today the SQLite connection's Abre ignores the cursor type. Every query goes through LeeFilas, which steps the whole statement into `filas` up front, so RecordCount is simply `filas.size()`. The existing test for reopening over an open recordset relies on that count being 1. I want the forward-only, read-only case (cursor 0, lock 1) to keep the prepared statement alive and step it on each MoveNext. That way `filas` only ever holds the current row. RecordCount has to return -1 for these, because the total is unknown until the end. MovePrevious should throw std::logic_error rather than quietly do nothing. MoveFirst can reset the statement and run it again. MoveLast has to read through to the end while keeping the last row it saw. If the statement stops with an error partway through, the error should go to the connection's error list.

I'm keeping the row source behind a small interface on RecordsetImpl instead of adding SQLite calls to Recordset, so the navigation code stays independent of the engine. The source has to hold the connection so the statement outlives any close. A row inserted mid-read shows up as the last row, and the test pins that down. It checks the count of -1, the order of the first rows, that MovePrevious throws, that MoveLast lands on a real row rather than Eof, and that MoveFirst brings back "A" while the last row is "D". I'll also change the reopen test to check Eof after MoveNext instead of the record count.